The "Layout" submenu in the video pane's right-click menu always shows the English word "Layout", whatever interface language is loaded. Its title should come from the language library like the menu's other translated texts, so users of other languages see it translated.

Today ShowContextMenu builds the grid's context menu with menu.addMenu(QStringLiteral("Layout")), so the submenu title is hard-coded English. The other entries go through the add helper, which takes a string id such as 914 for "Zoom Out" and presumably looks the text up. The layout items themselves are the pane counts "1", "4", "16" and so on, which need no translation. Only the submenu title is left behind. I'll give the title its own string-table id, defined as a named constant near kLayoutMenuText's neighbours, and load it with LoadStringW.

The catch is that LoadStringW returns an empty string when the id is missing. If a language library lacks 42001, the submenu gets an empty title. So every language library probably needs the new entry added, and that still needs checking. A test should load a library containing the id and check that the submenu's title matches that library's text. It should also cover what happens when the id is absent.